Replacing the contents of a list box with a large set of items is noticeably slow, and reloading an already-filled list can briefly react as if the user changed the selection. Setting items should be quick even for long lists, and should not report spurious selection changes.

Right now SetItems starts by calling Clear(), and only then sets syncing_ and detaches the model. Clear() probably empties the store while the view is still attached. That makes the view handle each removed row and may let a selection change escape outside the syncing_ guard. After that, each row is appended through the gtkmm wrapper and its text column is set afterwards, so every row costs an insert plus a separate change, along with a row object. I will drop the Clear() call and clear the store only after unset_model, inside the syncing_ window. Each row will go in through gtk_list_store_insert_with_values, so the row arrives already holding its text in one step.

Without Clear(), the state it used to reset must be reset here. items_ and selected_ are already reassigned, and I will set listIndex_ to -1 myself. Clear() still needs a check for any other field it touches. The C call writes to column 0, so I need to confirm that columns_.text really is the first column. The GTK header also has to be included.

A test should fill a list, select a row, and then call SetItems. It should check that the rows match DisplayText of the new items in order, including the sorted case, that nothing stays selected, that listIndex_ is -1, and that no selection-change notification fires.